The siteconfig tool's output is hard for scripts and editors to use. `check` prints prose like "0 error(s), 0 warning(s)" and "1 of 1 loaded", and the JSON summary holds that same phrase as a string instead of numbers. Problem lines are mixed into the report on standard output. `plugins` takes its own positional application folder and list file instead of the usual `-r` root and `--app-dir`. `settings get` prints a bare value. I want plain `key: value` text, numeric JSON counts, problems on standard error in FILE:LINE:COL form, and `plugins` driven by the same layout options as the other commands. The tests should hold all of this.

Today `check` writes its problem lines and its summary to standard output. Whether to colour is decided by `isatty(STDOUT_FILENO)`, and only when not in JSON mode. `Summary` builds "plug-in libraries" as a string such as "1 of 1 loaded", so a JSON consumer gets text it has to parse. `RunPlugins` takes an application folder and a list-file path as positional arguments. The test for the example calls it with the tool's folder and `root + "/Plugins.ini"`. The `settings get` test expects a bare value and a newline. The `ExampleLoadsClean` test matches the prose forms "0 error(s), 0 warning(s)" and "plug-in libraries: 1 of 1 loaded".

The underlying need is that output be machine-friendly in both modes. In JSON, a count should be a number. I split the summary entry into "plug-in libraries" (the number of libraries) and "plug-in libraries loaded" (how many loaded). I prefer that to keeping one combined field, because each value then stands on its own. In text, the report becomes plain lines like "errors: 0", "warnings: 0" and an indented "  definitions: 12". The tests match these with their surrounding newlines and leading spaces, so a partial match cannot pass by accident. I also add a JSON assertion that `loaded["plug-in libraries"]` is 1, next to the existing checks for location views and graph handlers.

Problems move to standard error, one "FILE:LINE:COL: severity: message" line each, since that is the form editors and build tools pick up. Colour then depends on whether stderr is a terminal, not stdout. `BrokenCopiesNameTheirFile` has to follow: it now scans `result.err` for a line that starts with the file name and contains the detail, and it prints `result.err` on failure. The exit status of 1 stays as it is. The `--werror` and `--quiet` handling keep their place inside the loop, so that test should not otherwise change. Since errors now leave stdout in text mode, a JSON caller would see nothing there on failure. `Fail` therefore also writes `{"error": message}` to stdout when JSON is on.

For `plugins`, I drop the positional arguments. The command reads the layout's list (`--plugins`, else ROOT/Plugins.ini) against `--app-dir`. This matches how `check` finds its files, so the two cannot disagree about which list or folder they mean. The test becomes `--json -r root plugins --app-dir <tool folder>` and still expects six handlers. Plug-in paths are relative to the application folder, so when a library fails to load, a hint on stderr names the resolved folder. Handlers without a name become `{"name": null, "value": N}` rather than an empty string. A related null-plus-number shape replaces the old "#N" strings for components and parameters elsewhere in the JSON: the key holds null and the key with "Value" appended holds the number.

For `settings get`, the text output becomes "key: ProjectName\nvalue: 新工地\n", in the same `key: value` style. In JSON the value sits under "value". The AppDir test switches to `--json` and compares the parsed value "/opt/site/Resources\\Images\\". Parsing avoids depending on how the text mode lays out a value with backslashes, and it still checks that `--app-dir` is applied when resolving.

Other callers of these commands, such as documentation or scripts that read the old phrases or pass `plugins` two paths, probably need updating as well. I still need to look for them. The tests should pin down: the exact text lines and their newlines, numeric JSON counts, problem lines on stderr that start with the file, `plugins` working through `-r` and `--app-dir`, and both forms of `settings get`.